When a real Epson-protocol driver such as QNRP_REZIDAZE_10 is opened over TCP and the printer refuses the connection, the OPEN result should be clear and predictable. It should be an error saying "Connection to the printer failed", with handle 0, and it should name a log file in the fiscal printer log directory that is actually written. The log location can be moved with the QNRP_LOG_ROOT environment variable. When that folder cannot be created, the library must still load and answer VERSION. OPEN should then fail with a message that begins "Cannot create the log folder" and names the path, and it should leave no device behind. Today none of this is pinned down.

The command tests so far cover opening through the test driver with a faked printer whose connection can be made to fail. The existing test for a failed connection shows that OPEN fails and the unreachable device stays registered. Nothing covers a real driver talking to a real socket, or what happens to its log. The log folder is derived from a root that users can override with QNRP_LOG_ROOT, and nothing covers what happens when that folder cannot be made. My guess is that folder creation happens somewhere that either aborts loading or makes a device with no usable log. I still need to trace where kFiscalPrinterDevice::LogDirectory() is first used and make sure it is not touched when the library loads.

The behaviour I want is this. The log folder is created lazily, at OPEN time. If creation fails, OPEN reports "Cannot create the log folder" followed by the full path, for example /proc/no-such-folder/LogFiles/FiscalPrinter with maybe a reason after it. No device is registered in that case, so fDevices.Find(1) is null. That differs from a refused connection, where the device is kept as in the earlier test. The difference makes sense: without a log the device cannot work at all, while an unreachable printer may come back later. I considered falling back to a temporary folder so OPEN could go on. I rejected it because the log is the audit trail, and it should not quietly end up somewhere else.

For the refused connection I need a port that nobody is listening on, without hardcoding one. I bind a socket to port 0 on loopback, read the assigned port with getsockname, and close the socket. There is a small race if something else grabs that port, but that is acceptable. The LogId goes into the file name, so I check that the name starts with "QNRP_REZIDAZE_10_closedport_" and that its parent is LogDirectory(). Writing the log is probably asynchronous. So I wait on the device's IOHandler().WaitLogWritten with a ten-second limit before I check that the file exists. Otherwise the test would be flaky.

To make folder creation fail I use /proc, because directories cannot be created there even when running as root, unlike a folder that is only read-only. The test changes a process-wide environment variable, so I save the earlier value and restore it, or unset it, straight after the call. That keeps the other tests untouched. I restore it before the assertions, so a failing expectation cannot leave it changed.

Around this, there should be a host-level test that runs fpcli with QNRP_LOG_ROOT pointing at /proc/no-such-folder. It checks that VERSION exits cleanly and that an expected-failure OPEN of the TCP example prints the log-folder error. I still need to look at whether fpcli's failure-expecting mode and the example open-tcp.xml already exist or have to be added. The OPEN path in the device code has to turn a failure to create the folder into this error result instead of throwing it further out.